The spoken countdown for screen readers relies on a hand-written parser that accepts more than a real clock reading. Any three colon-separated integers pass, so out-of-range, negative or single-digit fields still get turned into minutes. The reading should come only from a proper two-digit hours:minutes:seconds value. Anything else should be spoken as raw text, the way other unreadable values already are. Separately, the helper that voices the record line is part of the accessibility module's public interface, but it is only an internal detail of describing the window and should not be exposed.

Today spokenCountdown splits the display on ':' and calls toInt on each of the three fields. It gives up only if there are not exactly three fields or one of them fails to convert. That means readings like "0:75:5" or negative numbers still produce a minute count, and the `<= 0` comparisons exist only to cope with negative input that a countdown clock should never show. I would rather let QTime::fromString with the "hh:mm:ss" format decide what a valid reading is. It requires two digits per field and in-range values, and returns an invalid time otherwise. In that case I keep the existing fallback, withValue("Tempo restante", display).

Once the value comes from a QTime, hour(), minute() and second() cannot be negative, so the checks become `== 0`. The output sentences stay the same: "Tempo scaduto", "meno di un minuto", "1 minuto" and "%1 minuti". One edge is that hours above 23 are now rejected and spoken as raw text. I expect the game's countdown never runs that long, but the code that formats lblconto still needs a look to confirm it always writes two-digit, colon-separated fields. The label's initial text "00.00.00" uses dots, so it falls back to the raw reading under either parser.

spokenRecord is only needed for the window description, so I move it into the anonymous namespace of this file and drop its declaration from the header. Any caller or test elsewhere that used WindowAccessibility::spokenRecord needs checking before the declaration goes. Tests for spokenCountdown should cover these cases: "00:00:00" gives expired, "00:00:30" gives less than a minute, "00:01:59" gives one minute, "01:05:00" gives 65 minutes. Malformed input such as "0:1:5", "00:75:00" and "00.00.00" should each produce "Tempo restante: " followed by the original text.